The HP-GL reader does not handle AT and RT, the three-point arc instructions, so those arcs are dropped from drawings. It should draw them. They go from the pen through a middle point to an end point, absolute for AT and relative to the pen for RT. Ellipses under unequal scaling and degenerate point sets also need sensible results.

Today the geometry header offers arcPoints, which needs a centre, radii, a start angle and a sweep. The reader also has arc for AA/AR, which already has those values. AT/RT give only three points, so I need a helper that finds the circle through start, via and end and returns centre, radius, start angle and a signed sweep in degrees. Its direction comes from the sign of the cross product of via−start and end−start. I compute about start so that large coordinates keep their precision. Collinear points return nullopt, which the caller draws as a straight line. That line is a dot where all three points meet.

One special case is end equal to start with a distinct via. That should go the full 360° around the circle whose diameter runs from start to via. The reader works in user units and maps to the plotter afterwards, so unequal axis scales give an ellipse. Tests should pin down the sweep sign both ways, the full-circle case and the collinear nullopt.